Two spooler emulation gaps need closing. First, AddPrinterDriverEx at level 3 records the driver's files wherever the caller left them, usually the printer-driver directory. The real spooler instead copies them into the environment's version folder "3" and records that location. Second, an XcvData "AddPort" for a dotted IPv4 address always assumes raw port 9100. It should honour a PortNumber configured under the Standard TCP/IP Port monitor's registry key, so printers or simulators listening on another port, for example on loopback, can be reached.

Today addPrinterDriverEx checks that the driver, data and config files exist, then stores the record with their paths unchanged. Callers that enumerate drivers or load files from the version folder, as on real Windows, therefore look in the wrong place. I'll copy files into printerDriverDirectory(environment) joined with "3" and rewrite driverPath, dataFile, configFile and helpFile to point there. Dependent files are bare names, so I take them from the driver path's folder. Any entry containing a slash, backslash or colon is skipped, and missing ones are left alone rather than failing the call. If source and target are already the same file (a caller that installs straight into "3"), I skip the copy so overwrite_existing doesn't trip on itself. An empty help file is left empty. A failed copy should make the add fail.

For ports, the address path currently fixes the raw port. I'll read HKLM "SYSTEM\CurrentControlSet\Control\Print\Monitors\Standard TCP/IP Port\Ports\<address>" value "PortNumber". I'll use it only when it is a number greater than 0 and below 65536, otherwise fall back to 9100. That needs the registry header in the implementation.

Tests should cover the rewritten paths after adding a driver, the copied dependents, and a port picking up a registry PortNumber versus the 9100 default.